PNG pictures saved by the graphics context always come out mode 0644, whatever the user's umask or the folder's default ACL say. A picture holds nothing private, so it should get the permissions any file the user makes gets. Write failures should also leave errno explaining why.

Today writePNG calls WriteFileWithMode(path, png, 0644). That goes through mkstemp, which makes the temporary file 0600, and then fchmod sets the mode exactly. That is right for private files but wrong for a picture: the user's umask and the folder's default ACL are ignored. Calling fchmod with 0666 less the umask is not enough, because reading the umask means setting it, which races with other threads, and it would still skip the ACL. So I'll make the temporary name myself, with random letters from getrandom and a bounded number of retries, and create it with O_EXCL. The system then applies the umask and ACL, and O_EXCL refuses a link already standing at that name.

The write, fsync, close and rename tail is shared, so I'm pulling it out of WriteFileWithMode into a helper. A second helper removes the temporary file and restores errno, which close and unlink can clobber. CreateFolder's not-a-folder case sets ENOTDIR, so errno explains that failure too. I'll update the header comments to say errno is meaningful on failure.

Tests should pin down three things. The saved file's mode follows the umask. A name collision retries. A failed write leaves no temporary file behind and keeps errno.